Every lock of a SyncObject takes the global monitorRecordLock just to find the object's monitor. That serialises unrelated objects. Tests that poll an object's monitor pointer from another thread also read it while it is being set. Wanted: after the first lock, locking an object finds its existing monitor without the global lock. Exactly one monitor per object must still be made, and tests must be able to check for the monitor from any thread without racing.

Today monitorOf takes monitorRecordLock on every call, checks the plain pointer SyncObject::monitor, creates a Monitor if it is null, and returns it. So every monitor lock on every object goes through one global lock. Tests in several places (sync object, host and task tests) also read the plain monitor pointer from a polling thread while another thread may be storing it, which is a data race. The pointer is written once and then never changes until the object is destroyed. That suits a double-checked pattern. I make the field a std::atomic<Monitor*>. A reader does an acquire load and returns a monitor it finds. Only when it finds null does it take the lock, reload relaxed, and create and publish the monitor with a release store. The release store publishes a fully built Monitor to any reader whose acquire load sees it.

I add a madeMonitor() accessor that does the acquire load, and I switch tests to it. Task tests get a waitingThreads(SyncObject&) overload that answers 0 while no monitor exists. The header comment on monitorRecordLock should now say it guards creation only. The destructor's deletion path probably still needs a look, because it reads the field. The existing test where many threads lock a fresh object at once, then compare each monitor they saw against the object's single monitor, pins down that exactly one monitor is made.